The file dialogs move the working directory and the next starting folder as soon as a problem or results file is picked, even when reading or writing it then fails, so later lookups of files named without a folder go to the wrong place. Listing some folders can also freeze the dialog: browsing /proc hangs on files like /proc/kmsg. Printing always goes through the preview, with no way to send a page straight to the default printer. The folder should move only once a file has really been used, every folder should list without hanging, and a direct print is wanted.

Today `souborovyDialog` does two things once the user accepts a file. It sets `posledniSlozka_` to that file's folder for every kind of dialog. For Open and Save it also calls `QDir::setCurrent`. The file has only been chosen at that point, not read or written. If loading then fails, the working directory has still moved, and the material database and emissivity table are looked up in that folder. I want Open and Save to leave both alone. A new `souborPouzit(cesta)` on the interface, called by whoever actually reads or writes the file, will set `posledniSlozka_` and the working directory together. For `Druh::Vystup` (exported charts, CSV) the working directory must not move. There I keep updating `posledniSlozka_` at the moment of choice, because nothing reads those files back.

The callers that load and save problems and results have to call `souborPouzit` after success, and only then. That code still needs a look, since the interface comment now promises that a failed read or write moves nothing. The header comments on `otevritSoubor` and `posledniSlozka_` need rewording to match.

The hang comes from the non-native `QFileDialog` and its default icon provider. To pick an icon and a type string it asks for the file's MIME type in a way that opens and reads the file. A file such as /proc/kmsg never answers, so the dialog blocks. Dropping `DontUseNativeDialog` is not an option, because it is what gives the same replace prompt on every desktop. So I subclass `QFileIconProvider` in the anonymous namespace and install it on the dialog:
- folders keep the stock Folder icon and type;
- other files get their type from a `QMimeDatabase` match on the name with `MatchExtension`, so no content is read;
- the icon comes from the theme by that type's icon name, falling back to the generic File icon when the theme has none;
- `type()` returns the MIME comment.

Unknown extensions simply get the generic icon. The provider lives on the stack next to the dialog and is not owned by it, so it has to outlast the dialog's use of it within `souborovyDialog`. The `QDesktopServices` and `QUrl` includes can go, and `QFileIconProvider` and `QMimeDatabase` come in.

Printing gains a `nahled` flag. The check for no printers stays first and still returns `ZadnaTiskarna`. The printer is still set up the same way: default or first printer, document name, orientation. Without a preview, I begin a `QPainter` on the printer and return `Selhal` if that fails. Otherwise `kresli` draws into the device-pixel page rect starting at the origin, and the result of `end()` decides between `Vytisteno` and `Selhal`. With `nahled` set, the path through `TiskniSNahledem` is unchanged.

`otevriDokument` leaves the interface, the Qt class and the fake. Probably the user guide is now shown inside the program, perhaps in a `QTextBrowser`, rather than handed to the desktop. Its callers need checking.

For tests, the fake records used files in `pouzite` and appends " (preview)" to the name stored in `tisky` when `nahled` is set. Tests should pin down:
- a file appears in `pouzite` only after a successful read or write, and never after a failed one or a cancel;
- menu printing versus direct printing shows up in `tisky` with or without the suffix;
- the real dialog lists a folder holding a file that blocks on read (perhaps a FIFO made in a temporary folder) without hanging, with the installed provider giving extension-based types.